GBK and UTF-8 text currently travel as the same plain string type, so nothing stops code from handing UTF-8 where GBK is expected, or converting the same bytes twice. The encoding of a converted string should be visible in its type, so such mix-ups fail at compile time instead of silently corrupting Chinese product text.

Each entry in this Source table builds a UTF-8 page from a generator such as TaobaoSearchPage, ListingPage, KeywordSearchPage or QuickQueryPage. It converts that page with Utf8ToGbk and passes the result straight into ParseTaobaoPage, ParseListingPage, ParseKeywordSearchPage or ParseQuickQuery. That only compiles because Utf8ToGbk returns the same byte-string Text that the GBK parser overloads take. Once the conversion returns a value typed as GBK, these calls stop compiling, along with every other caller across the tests, fuzz-corpus tool and header texts. GbkToUtf8 callers will also need to wrap their Text explicitly.

I could add parser overloads that take the new GBK type, or give it an implicit conversion back to Text. The overloads would double the parser surface, and the implicit conversion would bring back the very confusion the type is meant to stop. So I'll take the raw bytes explicitly with bytes() at each call site and leave the parsers untouched. Behaviour here must not change. Every source, including the keyword-search entry flagged false, should still report the same item counts and addresses as before. The existing comparisons of the GBK and UTF-8 parse paths should pin that down.